Graves release skeletons forever, and a skeleton can rise right next to a player standing on its grave, so it is in the player's face before they can react. The game wants a grave to release only a limited number of skeletons, a count the map can set, and to hold back while a player stands close. The level's difficulty should also carry through to how long the released enemies take to wind up before they strike.

Today SpawnerCP::releaseFreeSlot only checks that the spawner has a world and that a free slot's enemy is no longer dying in the level, then puts that enemy back into the level, with no limit and no regard for where the players are. buildEnemies fills a BrainSetting with the players, grid, blocked cells, tile size and attack range, and nothing more. I'll add a releasesLeft count where negative means no end, and have release decrement it only while it is positive, so an unlimited spawner stays unlimited. releaseFreeSlot returns early when the count has reached zero, or when playerTooClose finds a player within clearOfPlayerPixels of the spawner's place. The spawner has no place of its own, but its first enemy is placed at the map object's spot, so I use that enemy's TransformationCP startPosition rather than the enemy's current position, which moves as it walks. If the owner is gone or that enemy has no transformation, I treat the spawner as not blocked. level.within does the distance query against player kinds.

windUpSeconds is passed into BrainSetting so the enemies can pick up the wind-up that LevelBuilder reads from the difficulty. LevelBuilder also sets releasesLeft from a "Releases" property and otherwise uses a default. Tests should pin these down: a count of N releases exactly N enemies and then none; a negative count never runs out; and with a player inside the radius nothing is released, while stepping away lets the release go ahead.